HT (T.814) encoding does far more work than needed when there is no rate target. Every code block is coded as a full set of HT candidates, with one cleanup pass for each bit plane from the top down to plane 0, and each candidate's size and distortion decrease is computed. Without a target, only the complete candidate at plane 0 can ever be chosen, so all the other passes are wasted time on every block. Lossless or untargeted HT encodes should code just the complete candidate. The output must stay the same, and encodes with a rate target must keep working as they do now.

Right now `t1enc_encodehtcblk` runs `htenc_encodecln` for each k from 0 to numbps-1, at plane numbps-1-k+JPC_NUMEXTRABITS, and records a candidate for each. Rate allocation needs that whole ladder. When `enc->rate < 0` there is no budget, so the last candidate, plane 0, is always the one kept, and every earlier cleanup pass is thrown away. The cost grows with the number of bit planes, so high-dynamic-range blocks waste the most.

I'll add a `complete` flag to `t1enc_encodehtcblk` and start the loop at numbps-1 when it is set. The earlier candidate slots keep whatever state `jpenc_releasecblk` leaves them in, so they are empty, with no size and no distortion decrease. I could instead add a separate complete-only HT path, but that would duplicate the setup. Changing where the loop starts keeps the candidate layout and the indexing by k the same, so the code after it that picks a candidate should still find plane 0 where it expects it. I still need to check that the selection and packet-writing code accepts empty earlier candidates and doesn't treat size zero as an error or divide by it.

The flag travels through `encjob_t` as `htcomplete`, and `t1enc_encodecomps` gets a new parameter defaulting to false, so other callers keep the full ladder. `encodetile` passes `enc->rate < 0`. When numbps is 0 and complete is set, the loop starts at k = -1 and runs once, unlike now. The header comments should say what complete means. A test should check that an HT lossless encode with no rate target gives byte-identical output to the full-ladder path. It should also check that encodes with a rate target are unchanged.